Looking up a header value in a parsed mail list is slower than it needs to be. Every value is checked for a zero byte, even when the whole list is known to contain none. When the parser can tell that no zero byte is present, lookups should skip that check. Lists that do hold a zero byte must keep today's result, where the zero ends the value.

At the moment MailList::operator[] builds a Mail from the text, the start offset, the line slice and the count. Nothing records whether any zero byte is stored. Because of that, HeaderNames::find always calls HeaderValueAt, which probably scans the value for a zero. The parser already looks at every raw byte, and decoded words hold no zero byte. So it can report a list as zero-free once it is done.

I'm keeping a zeroFree_ flag on the list and passing it into every Mail it hands out. The parser sets it at the end. Any later append or lineOutput() call withdraws it, and clear() must reset it to false so a reused list doesn't keep a stale claim. I'm clearing the flag inside the appenders rather than trusting callers, because that keeps the claim conservative. A test should parse the same list with and without an embedded zero byte and check that the filled values match.